When a UTF-8 DBF table holds text or memo bytes that are not valid UTF-8, typically written by another program, reading with IgnoreDataErrors still trips over them later, when the value is turned into a string. With data errors ignored, such a field should simply read as NULL, matching how other bad data is treated.

ReadField already handles invalid data in one way. When IgnoreDataErrors and AllFieldsAsNullable are both off, it raises through Table->RaiseInvalidData; otherwise it sets the value to NULL. Text that is not well-formed UTF-8 never reaches that path. It comes back as a Text value, or as a Blob for a memo, and only fails later during string conversion. I want to check after the value is read: if IgnoreDataErrors is set and the content is not well-formed, call SetNull. When errors are not ignored, I leave it as it is, so the failure still happens at conversion. The strictness test, IsWellFormedUtf8, is going into the UTF text header. It rejects overlong forms, surrogates, code points beyond U+10FFFF, and truncated sequences.

Blobs need care. Only a memo field (dtMemo) should be checked, and only when the Blob pointer is non-null. Binary blobs must pass through unchanged. A small helper, IsWellFormedText, keeps ReadField readable. I should add a test that reads invalid bytes in both a C field and a memo with errors ignored and expects NULL.